When a chunked update step is killed partway through moving files into place, the next paged plan still trusts those files by their page. Their bytes may belong to neither version, so they could be kept wrong or mis-rebuilt. Each of them must be checked against the target version.

Right now `ChunkedUpdate::PlanPaged` calls `PlanFromPages` with only the installed and server roots. A file whose page looks unchanged between those roots is taken as settled, and its local form vouches for regions. That trust is wrong for anything an interrupted step already moved. `moves_` knows those files, so I gather each `localPath` from `moves_.Files()` and pass them as the unsettled set, along with an MD5 reader. `PlanFromPages` then keeps, rebuilds from fetched chunks alone, or removes each one against the server version. I use `Md5OfFile` with `&aborted_` so that hashing large files still honours an abort. The lambda captures only the atomic pointer, which keeps it light. When no moves are recorded the set is empty, and the planner behaves as before.

A test should recreate a cut-short step. Against the step's own version, files already moved should be kept. Against a newer version where a.txt is back to its installed MD5 (its page unchanged), a.txt should be rebuilt with no local path. A file that version drops, like added.txt, should be removed. A recorded file that never changed should not appear in either list.